An open popup menu currently has no way to respond to two ordinary keystrokes. When the user presses F1 on a highlighted item, no help appears. When the user types a letter that the menu itself cannot match, for example because the entries are owner-drawn, the typed character does nothing. The owner window should be told about both. F1 should then open the item's help topic, or its parent's if the item has none. A typed letter should choose or highlight the entry whose underlined letter matches it.

This header is the platform shim and defines the window message constants. Today it jumps from WM_NOTIFY to WM_NCHITTEST and from WM_MENUSELECT to WM_ENTERIDLE. It has no WM_HELP (0x0053), no WM_MENUCHAR (0x0120) and no HELPINFO record. Because of that, the code that dispatches to popup menus cannot recognise either message, and a menu cannot say which item F1 was pressed on. I am adding both constants in numeric order next to their neighbours. I am also adding HELPINFO with HELPINFO_WINDOW and HELPINFO_MENUITEM. It is passed as a pointer in LParam, which only works within the same process. That is acceptable because the menu and its owner share a GUI thread.

For a menu, HELPINFO needs a clear meaning. iCtrlId holds the highlighted command, or 0 when nothing is highlighted. hItemHandle is the menu handle that was passed to TrackPopupMenu. Field defaults matter: cbSize sets itself and everything else starts at zero, so a sender that fills only some fields still produces a predictable record. The receiver compares hItemHandle with the menu's Handle() and ignores a null pointer. It falls back from the command's help context to the sub-menu's context.

Several pieces outside this header have to change too. The MNC_* answers and ProcessMenuChar go in the menu header. The popup needs to send WM_MENUCHAR and WM_HELP. Tests probably need to check a few things:
- F1 with no item highlighted resolves to the menu's own context.
- One matching underlined letter executes that entry.
- Several matches select the first one.
- "&&" is never treated as the underline marker.